Recolouring block references shows no progress while each reference's attributes are coloured. For a reference with many attributes the status bar stays still, even though that is where most of the work goes. Each reference's attributes should be coloured under a progress meter of their own, titled "正在处理对象...". Because the status bar has only one meter, that meter should take over from the references' "正在处理图块..." meter, so the user sees how far the attributes have got. The meter sequence should be pinned by a test. A second test should pin dragging one layer's colour cell onto another's in the layer dialog.

Today `EntColorSet::colourContents` loops over `CKQBlkAtt::GetAllAttrib(reference)` and calls `colour` on each attribute with no meter. Only the outer "正在处理图块..." meter from `SetBlockContents` reports anything. With several attributes per reference, the user sees nothing move while they are coloured. I am wrapping that loop in `withProgress("正在处理对象...", …)`, the same helper the other passes use. I am not adding a nested or combined display. The status bar has one meter, and the simplest honest behaviour is to let the inner meter take it over. Once the first reference's attributes are done, the references' meter shows no further progress. I am writing that into the header comment on `SetBlockContents` so nobody mistakes it for a bug.

The test has to pin down the exact meter records, and this is where the clock matters. A meter only writes what it shows the user once time has passed. Under a frozen clock the "正在处理对象... 100%" line would probably never appear. So I am adding a `ClockRunningWithChanges` database reactor. It fixes `os::Clock` at a start time and moves it 600 ms forward on every `objectModified`, so each attribute coloured advances time. In its destructor it releases the clock so later tests are not affected. I convert the elapsed milliseconds into minutes, seconds and milliseconds of an `os::LocalTime`. A small `meterLines` helper filters the command-line transcript down to the `[progress` records and the lines shown to the user beginning "正在处理".

To get more than one attribute, the fixture's `reference` helper takes an attribute count that defaults to 1, so existing callers are unchanged. It gives each attribute a distinct tag text, "T0", "T1" and so on. With two attributes, the expected sequence is as follows. The block meter opens over 0-1 and shows 0%. The object meter opens over 0-2 and steps through 0%, 50% and 100%, shows its text, and finishes. Then a second "正在处理对象..." meter over 0-0 goes straight to 100% and done. That empty meter probably comes from another call on a reference with no attributes, or a later pass. I will check where it comes from, but the test pins it either way, so any change in the pass structure shows up. The block meter never reaches 100%, which is exactly the takeover behaviour. The test also checks that both attributes end up colour 1 (red).

The reactor must be removed from the database before the fixture tears down. Otherwise it would outlive the run and be called with a dangling pointer. The selection script picks red in dialog control 259, confirms, and window-selects from -100,-100 to 100,100, which covers the reference placed at the origin.

Separately, I want a test for dragging in the layer dialog's grid (control 1260). It drags A's colour cell onto B's, with columns of 200, 40, 60 and 60 pixels and rows of 20, so x 270 falls in the colour column and y 50 and 70 fall in rows 2 and 3. B should end with colour 1 and A should keep its own. The drag source keeps its value because the emptied text names no colour. That is worth pinning so a later change to drag handling does not clear the source layer's colour.

The other work going alongside (system-layer drag tests, the cut-out clipping-block cleanup) is independent of this. The only production change I need here is the meter around the attributes, plus the documenting comment.